The PDFs a run produces have no outline. A long document with many sections opens as one flat run of pages, and a reader has to scroll to find anything. When the user asks for bookmarks in the run settings, each document's PDF should carry bookmarks for its h1 to h3 headings, nested by level and leading to the right place in the pages. This must still work alongside the page headings, a chosen page range and page counting. Runs that ask for none of these should be left untouched.

Today PrintRun hands each ready document to the print queue together with a Finish built in `finishing(title)`. That function uses a `Dressing` hook, which defaults to `pageHeadings()` and can be swapped through `setDressing`, to lay headers and footers over the pages when `m_settings.headings` is set. It then wraps that in a lambda that picks the chosen pages and counts them. The headings go on first so each page keeps the number it has in its whole document. Nothing in this path knows where a document's headings are, so there is nothing to build an outline from.

The heading positions can only come from the renderer, and only if it asks for them before the engine lays the page out for print. So `startOn` has to pass the wish down: it copies `m_settings.readiness()`, sets `readiness.headings` from `m_settings.bookmarks`, and renders with that. On the engine side, when `m_readiness.headings` is set, a script runs in the page first to give each heading a named destination. The PDF is rendered only after that, and the found headings travel back in `RenderedDocument::headings` as level, text and destination name. When bookmarks are off, the renderer goes straight to `renderPdf` as it does now, so nothing changes for those runs.

On the print side I could add a third stage to the chain of lambdas, but each stage would parse and rewrite the PDF again, and the chain is already awkward. I would rather describe everything the print thread should do in one plain value: the page headings, the chosen pages, whether to count, and the bookmarks. A single `finishDocument(pdf, finish)` in its own unit then does the work. The `Dressing` type, `setDressing` and `m_dressing` go away, and the page-heading text moves into `finishing`. It still falls back to `core::documentName` when the title is blank, still strips user info from the address, and still uses `runStartText(m_runStart)`. When `finish.anything()` is false, `finishing` returns an empty Finish, as it does now when neither headings nor pages nor counting apply. Any tests or callers that used `setDressing` will probably need reworking around the new value.

Order matters inside `finishDocument`. Headings must still go on before pages are picked, so numbering stays true to the whole document. Bookmarks point at named destinations in the engine's PDF, so they must be resolved against the original pages before any are dropped. A heading on a page outside the chosen range has nowhere to go, and I need to check that such bookmarks are dropped rather than left broken. If a failure comes from page selection, counting should be skipped, as it is now.

Some other points need care. A document with no headings gives an empty bookmark list, and that alone should not force a rewrite. A page that never answers the naming script is ended by the hard deadline, just like a stalled render. The queue's submit now also carries the trimmed title next to the entry text, probably so the job is described by its title as well. The header's `finishing` signature changes to take the heading list.

Tests should pin down several things. With bookmarks on, the output has an outline whose entries match the headings' text and nesting and open on the right pages. With bookmarks off, the renderer receives `headings == false` and the PDF passes through unchanged when nothing else is asked. Page headings and page ranges combined with bookmarks keep original page numbers. Bookmarks whose pages are not chosen do not appear. A blank title still falls back to the file's name.